The classical columns in the generated scenery look wrong. They are too tall and too spindly, and in the two regions that use them they appear too often. They end up crowding the view and reading more like poles than ruins. Columns should look stockier and a little shorter, and they should appear less often in those regions, so the landscape feels balanced and the cypresses and other scenery stand out.

In `column`, the height is currently `s * rng.range(0.8, 1.5)` and the width is `s * 0.24`. A tall draw can be six times taller than it is wide, which reads as a pole. I'm narrowing the height range to 0.6–1.1 and widening the shaft to 0.34. That keeps some random variety but gives a sturdier silhouette. Most of the rest of the function is derived from `h` and `w`: the plinth rectangle is `w * 1.6` by `w * 0.4`, and the ground shadow's length and offset scale with `h`. So these scale with the new proportions on their own, and I don't need separate tweaks. The ground shadow's second size argument, `s * 0.14`, doesn't depend on `h` or `w`, so it stays the same. The plinth and shadow should still be checked visually, and whatever draws the capital should be checked too.

The other cause is how often columns appear. In the `regionScenery` table, two regions list `Kind::Column` with weights of 0.8 and 0.4. These are probably relative selection weights against Cypress (3), Rock (2), or RoundTree (2). I'm lowering them to 0.5 and 0.2 instead of removing columns, so the regions keep their character. There's no meaningful automated test for this. A useful check would be rendering both regions with a fixed Rng seed and confirming that columns are rarer and stockier.